Today the tool writes a run's result, its JSON and its profile CSV, but gives no way to see how far that result is from a solution carried to convergence. Users want to ask for the converged profile, sampled at the result's x, as its own CSV export (named `--converged-csv`, with `-` for standard output). It should follow the same rules as the other exports. It is written once the run ends, whatever the outcome. A failed or refused run, or a failed converged solution, gets a header-only file. The JSON should also carry the converged solution.

At present WriteExports returns early when neither a JSON nor a CSV file is asked for. Otherwise it builds the result rows only when the run succeeded. It then repeats the same write-and-report block twice: once for the JSON built by RunJsonText, and once for ProfileCsv of the rows. Each block reports a failure through Report and clears `written`. A third export would mean a third copy of that block, and the early return would also have to learn about the new file name.

I'll take a `const TAccuracyCheck* converged` parameter, which is nullptr when no converged solution was asked for. I'll also fold the writing into one small lambda that skips an empty name. That removes the early return. Each export now checks its own name, so an empty request still writes nothing. The rows are still built only on success and only when JSON or CSV needs them. The JSON record gets `Converged` set so that it can describe the converged solution or its failure.

The converged CSV is fed the solution's profile only when three things hold: the run succeeded, `converged` is non-null, and `converged->Solution` holds a value. Otherwise it gets an empty span, so the file is the header record alone. That covers a refused run, a failed run, and a converged solution that failed. That last case still leaves the run's exit status alone.

Elsewhere, the header comment and signature change, and the request gets `ConvergedCsvFile`. CheckExportFiles has to compare every pair of exports, so two of them cannot share standard output or a file. Callers probably need a look to pass the check or nullptr.

Tests should pin down four things. A header-only converged CSV on failure. The full profile on success. A distinct report message for a converged CSV that cannot be written. And no files at all when nothing is requested.